The FTP export options offer only plain FTP with a port. Owners need to choose ftp, ftps or sftp beside the port, give an SSH private key file for SFTP, and have archives encrypted to their age keys before upload. Each protocol's own controls should appear only when that protocol is selected.

Right now the export group builds Хост, Потребител, Парола, Път and Порт in one loop of label plus edit rows, and the port edit is fixed at 60 pixels wide. I move the port out of that loop into its own row. That row gets a horizontal layout holding the port edit and a narrow protocol combo bound to NetProtocol. Under it goes a "Ключ:" row for NetKeyFile, and after the FTP switches an encryption switch with a recipients edit. The header only needs two things: a showProtocolRows() helper and a keyLabel_ member. The label isn't stored in any of the setting maps, but it still has to hide and show together with its edit.

showProtocolRows() shows the key row only for sftp and hides "Пасивен" for sftp. I connect it to the combo's activated signal. It probably also has to run when the page refreshes from Settings, so a stored sftp comes up correctly; I still need to check that path. The SFTP host key is written by the test image, so I keep it in a hidden edit that still maps to NetHostKey. The test should check these things. The default is ftp, with the key hidden and passive visible. Pressing Down gives ftps and then sftp, and on sftp the key is visible and passive is hidden. "Ключ:" sits next to its edit. The key path and recipients are stored. Every visible control still fits inside its group.